The form tests always drive the relay through the test's own control of time, so nothing checks that loading and compiling from the database still work with the program's real clock and sleep while the relay serves on its own thread. A test should cover that live round trip, so timing or threading faults in the real wait path get caught.

The other tests in ScrivelFormTest probably step the relay by hand or replace the program's timing, so the form's real polling and sleeping against the command directory is never exercised. I want one end-to-end case that makes no such substitution. A TestRelay runs on a thread of its own, started with Start and stopped with Stop, and serves a d3sim::Database holding DM BP LIVE. The form is built with "path=" pointing at a fresh Live directory under a QTemporaryDir.

I reuse the existing helpers (TTestPrompts, AddressAnswer, ProgramDir) instead of writing a new harness, so the test stays close to the others. It checks that d3LoadClick puts "PRINT 1" on the first line of PickBasicRichEdit1, and that StdCompileBtn leaves "Compiled Ok." as the last message told. The directory needs a trailing slash and has to exist before the form starts. The relay's thread must be stopped at the end. Whether Stop also runs when a QCOMPARE fails early, perhaps in TestRelay's destructor, still needs a look. Otherwise a failed check could leave the thread running.